When a level title is renamed, the answer typed in the input box (UTF-8) should be stored in the game's single-byte character set, cut to 32 characters and put in upper case. Accented letters are the problem: lower-case accented letters such as é, ÿ, š, œ or ž should become their capitals in that set. The 32-character cut should count characters, not UTF-8 bytes. Characters the set cannot hold should become '?'. A lower-case accented title from a hand-edited USER.CON should also be proposed in its capitals, so the game and the editor agree on what is stored.

Today `LevelTitles::renameTitle` asks for a new title with the stored one as the proposal. It writes the result into the selected row of `levelTable` and into the matching `newMaps` entry, for row 1 as "E1L2: " plus the title. The existing rename cases pin down the plain behaviour. OK, cancel or an empty answer keep the stored title cut to 32 and upper-cased. A new answer is upper-cased. Forty characters are cut. Blanks alone, or leading blanks, are kept as typed. A single-byte title is already shown as UTF-8 and written back byte for byte, so a conversion between the game's set and UTF-8 exists somewhere.

What is probably missing is the rest of the rule for anything beyond ASCII. The upper-casing most likely touches only a–z. Then é would stay é and ÿ, š, œ, ž would stay small, even though Windows-1252 has their capitals at 0xC9, 0x9F, 0x8A, 0x8C and 0x8E. ß and µ have no capital in the set and must stay as they are. The cut may also be taken on the UTF-8 answer, so ten é followed by thirty ASCII letters would lose characters too early. The 32 has to count characters, and the result should be ten 0xC9 bytes followed by "ABCDEFGHIJKLMNOPQRSTUV". Characters the set cannot hold, such as Ω, ☃ or an emoji, need a defined outcome: each becomes '?', while € maps to 0x80.

I want the rule in one place instead of spread through the rename code. So I am putting the asking and the storing into their own unit in `maps_section`. One call asks the user and keeps the pending answer on the session in `pendingTitle`. A second call applies the rule to a given row. That lets the rule be tabled on its own without going through the pop-up. The favourites path also upper-cases a title on cancel, and it can probably share the same step. I still need to check that it really does. The order of the steps matters. First convert to the game's set, replacing anything unmappable with '?'. Then cut to 32 single-byte characters. Then upper-case using a Windows-1252 table. That way the cut counts characters, and '?' cannot be confused with a real letter.

The proposal needs the same care in the other direction. If a stored title has lower-case accented letters, the box should offer its capitals converted to UTF-8: "FÊTE ÉŸŠŒŽ ß". The caption "Rename …" should use that same proposal. Accepting it should store the single-byte capitals. The pop-up label before renaming still shows the stored bytes unchanged.

Edge cases worth fixing in place include a title of exactly 32 characters versus 33. Leading and trailing blanks must stay, with no trimming. A blanks-only answer stays blanks, while an empty answer falls back to the stored title and does not clear it. Only the targeted row may change. The neighbouring `newMaps` entries and titles must stay exactly as they were.

The new table test should drive each answer through the ask and apply steps on a three-row bed with a long stored title in slot 1. For every case it should check the row title and the `newMaps` entry and confirm that rows 0 and 2 are untouched. The rename test shrinks to the cases that show the rename reaches the rule: OK on the proposal, cancel, and a new title. A separate test pins the accented proposal, its caption and the stored capitals.